The benchmark and the test fixtures keep their MainWindow instance in a member called "form" (mForm in the test classes). That name no longer fits, since the object is a MainWindow and not a form. Anyone reading these tests has to translate between the two names, and the tests speak differently from the class they drive. The member should be named after what it holds, the same way across the paint benchmark and the list view, editor and accessibility tests. Behaviour must stay the same.

The paint benchmark's Window struct owns a std::unique_ptr<MainWindow> named form. Its constructor builds it, reads entryList through ui(*form), fills the entries, and shows and activates it. The free functions moveTo, BM_PaintFullView and BM_PaintHugeLine reach the entries through window->form. Nothing is broken. The name is just stale: it describes a form, while the type is MainWindow. The test fixtures (ListViewTest, EditorTest, AccessibilityTest) have the same mismatch with mForm, so I'm renaming them all together to keep the vocabulary consistent.

Inside the benchmark I'm using mainWindow rather than plain window. There is already a global Window* window, and window->window would read badly. In the test classes there is no such clash, so mWindow fits their m-prefix style. The one spot to check there is AccessibilityTest::buttonsAreNamedButtons, which has a local QWidget* window. That local doesn't collide with mWindow, but it should still read clearly afterwards.

This is a pure rename. Construction order, the clock hook, the focus call and the frame size all stay as they are. The check is that everything compiles and the existing tests and benchmarks run the same as before. No new test is needed. I should still search for any other leftover mForm or form-> uses in these fixtures so none are missed.